When the window is closing or the serial port has failed, a running link operation can keep looping. Its waits only end on ticks, arriving bytes or CancelFlag, and steps that clear CancelFlag undo any stop request. Closing the window or losing the port should end any operation promptly. It should also be possible to reopen the port.

Right now the link helpers in this header wait on narrow conditions. settle and probeForInput loop on TickCount, waitOutputDrained loops on OutBufferCount, and waitForInput loops on InBufferCount and CancelFlag. yieldEvents only pumps events. Callers such as SyncWithModule and programClear set CancelFlag to false before their loops. So if the window starts closing or the port reports a failure, nothing turns that into a stop, and a loop that tests CancelFlag can run on. I want one predicate, true when state.Closing is set or port.failure() is non-empty. Every wait and every yield should check it and raise CancelFlag, so every existing loop that tests CancelFlag also ends.

Callers also need a way to clear the flag that leaves it set when the operation must stop. Otherwise a later step undoes the stop. Adding a separate closing check to each caller's loop would scatter the logic, so I centralise it here. The callers' direct assignments must switch to the new clearing call.

I also add a reopenPort helper. It closes the port if it is open, then opens it again.

Tests should pin down the following:
- settle, probeForInput and waitForInput each return early once Closing or a failure appears.
- Clearing the flag keeps it true while the operation must stop.